The rules for how CDDB lookups, disc changes, the active record and the matches kept for file names interact are spread across the drive object's fields and methods. That makes them hard to follow and impossible to test alone. Gather them in one place, keeping today's behaviour.

Today DriveState holds the CDDB bookkeeping directly: cddb_matches_, active_record_, cddb_loaded_, disc_serial_ and lookup_serial_. The rules live in Refresh, BeginCddbLookup, FinishCddbLookup, CddbMatchText, SetActiveCddbRecord and ActiveMatchLocked with its ActiveTest enum. A record reads a field through DriveState::MatchField. Each rule is a few comparisons buried under the drive's lock, so I plan to move the state and those rules into a separate selection type. DriveState keeps the lock, the connection check and the records collection, and asks the selection whether a finished lookup was installed. Only then does it switch the records in.

The field enum belongs with the selection, because the selection now answers the record's field reads. Keeping MatchField on DriveState would mean translating between two enums, or making the selection depend on DriveState. So CddbRecord's header includes the new header, and ReadField takes CddbSelection::Field, which get_Description and get_RawData pass. The title's code-page conversion probably moves along with it.

Tests should pin down the following:
- A disc change between begin and finish keeps the matches for file names but installs no records and leaves no active record.
- A lookup begun later wins over an earlier one that finishes after it.
- A record whose serial belongs to an earlier lookup reads or activates with CO_E_OBJNOTCONNECTED.
- An index past the end of the list reads empty.
- The tag text needs cddbLoaded, while file names survive a disc change.